The layouts store tests check the alerts that `takeAlerts()` returns by comparing raw `const char*` pointers against the `LayoutsFile` alert constants. That only passes while the test and the store see the very same string literal at the same address. Once a literal can sit at different addresses in different translation units or libraries, the tests can fail even though the store raised exactly the right alert. The tests should check what the alert says, its text, so they stay reliable however the build places those literals in memory.

Today the helper `alerts()` builds a `std::vector<const char*>`, and the tests compare it with `EXPECT_EQ` against `store->takeAlerts()`, which also yields `std::vector<const char*>`. Vector equality on `const char*` compares pointer values, not characters. So the checks on `kUnreadableAlert`, `kSaveFailedAlert` and `kSkippedAlert` really ask whether the store handed back the same address the test reads from the constant. That holds only while the literal behind the constant is one object everywhere. A compiler or linker that keeps a separate copy in another file or shared library breaks that, and the failure message would show two identical-looking strings.

The fix belongs on the test side. I turn both sides into `std::vector<std::string>` so that `EXPECT_EQ` compares text. `alerts()` now returns strings: an empty vector for `nullptr`, otherwise a single string. A small `taken(LayoutsFile&)` helper calls `takeAlerts()` once and copies the pointers into strings. I could change `takeAlerts()` itself to return strings, but that alters the store's interface and its other callers for a problem only the tests have. Comparing each element with `strcmp` would work too, but needs custom matchers and gives worse failure output than plain vector equality.

The helper must call `takeAlerts()` exactly once per check, because taking clears the alerts. The following `EXPECT_TRUE(store->takeAlerts().empty())` lines still ask whether anything is left, and emptiness doesn't depend on addresses, so they can keep calling `takeAlerts()` directly. Building a `std::string` from a null pointer would be undefined, but `alerts()` already branches on null and returns an empty vector instead. `taken` assumes the store never puts a null into its list, which seems reasonable. I should add `<string>` to the includes if it isn't already pulled in.

All three checks become `EXPECT_EQ(taken(*store), alerts(...))`, so they still test the same behaviour: an unreadable file is reported once, a failed save is reported once, and skipped content gets its alert. Only now they check the text. It's probably worth a quick look for other tests in the project that compare alert pointers the same way.